When the program crashes or is killed, everything typed since the last save of the list is lost. Nothing beside the list shows that a window has it open, so a second window can edit the same list unnoticed. Unsaved edits should survive a crash and be offered back at the next start. An open list should be marked as in use. Failed or resumed saves must still leave no stray files behind.

Today NamenListe only sets bGeaendert from the undo stack's clean state, so unsaved edits live only in memory. I want every undo-stack step to pass the current list text, from NamenDateiText, to a recovery object. When the stack returns to clean, that recovery data is discarded, because nothing is unsaved any more. The recovery object is attached afterwards through a setter. That setter must immediately write the list if it is already dirty, and must tolerate a null pointer. Restoring goes through the normal schritt mechanism, so the user can undo the restore. It also sets bGeaendert and refreshes the count. Together with this, the open window keeps a hidden lock file beside the list, and that changes what the disk tests see in the folder.

Both tests currently count only two files, the list and the filler or second file. In the disk-full test I replace the bare count with the exact entry list: the lock, "fuellung" and "NAMEN.TIF". A failed save's temporary file then cannot be miscounted as the lock. The expected order has to match what QDir::entryList returns, which is probably worth checking. In the resumed-save test the count goes to three. The comment there notes the lock, since that window is still open.